BinaryFile has an open mode (Existing) and two operations (setLength, sync) that probably nothing uses, yet they still need maintenance and test coverage. They should go, leaving the remaining modes and the seek, read and write behaviour unchanged.

Right now OpenFlags maps Mode::Existing to O_RDWR. setLength rejects anything above INT64_MAX and otherwise calls ftruncate, and sync wraps fsync. I think these are dead weight. The only thing exercising them appears to be the unit tests, although I still need to search the project for callers before deleting them. A narrower interface is easier to reason about than one that keeps a truncate and a flush nobody depends on. Keeping them "just in case" would mean testing behaviour with no real consumer.

The enum value, its header comment and the case in OpenFlags have to go together so the switch still covers every mode. setLength and sync come out of both the header and the source. In the tests, the mode table loses the Existing rows. SeekReadWriteAndSetLength becomes a test with no truncation. It seeks to 2, writes two bytes, seeks back to 0, and expects a 10-byte read to return only 4. The file contents should then be 0, 0, 9, 8, which still checks the gap filled with zeros and the short read at the end.